When a package is served without a Content-Length (chunked), an empty file already on disk is taken as a finished download. The caller is told it succeeded, but the file stays empty. An empty partial file should instead be fetched in full, just as a fresh download or a longer partial file is.

In onHead, contentLength is set only when a Content-Length header appears, and an unparsable value gives 0. With chunked framing there is no such header, so contentLength probably stays 0. In onReadyRead the probe compares the on-disk length with contentLength. If the file is longer, it truncates the file. If the lengths are equal, the final else sets alreadyComplete. An empty file has length 0, equal to the unknown length of 0, so it is marked complete even though the probe is already receiving body bytes.

I considered comparing against data received instead, but a smaller fix is to track whether the length is actually known. I will set a lengthKnown flag whenever a Content-Length header is seen. Then I only set alreadyComplete when the length is known or the probe reply has already finished. A finished probe with no body means the package really is empty. If neither holds, the real download rewrites the file from its start. The test gains an "existing" column, so the same chunked test covers a fresh file, a 1000-byte partial file and an empty existing file. It must still report success for the path.